The binding confirmation sheet has a fixed width of 540 pixels whatever the desktop font size, so at larger fonts its content is cramped. Its Cancel and Confirm binding buttons also sit too close together: the nested button row takes the sheet's own spacing, which is none. The sheet should scale its width with the desktop's body font and follow font changes while it is open. The two buttons should stand apart by the style's own spacing, as they do in the desktop's native dialogs.

The sheet calls setFixedWidth(kWidth), and the sheet test pins width() to 540. The width should instead follow the body text font, through designPixels(kWidth, textFont(TextStyle::body)) exposed as sheetWidth(), and be re-applied on QEvent::ApplicationFontChange. So the test should compare against sheetWidth() rather than a literal, and also check that the width never drops below kWidth. That check holds as long as designPixels only scales up from the design size, which I should confirm. The small-screens test that compares against kWidth needs the same update.

For the buttons, the QHBoxLayout for Cancel and Confirm binding sits inside the sheet's layout, and a nested layout inherits its parent's spacing, which is none here. I'll set the row's spacing from the style. PM_LayoutHorizontalSpacing comes first. When that returns a negative value, as it does on styles that space per control type, I'll fall back to layoutSpacing between two PushButtons horizontally. I'd rather take this from the style than hard-code a number, so the gap matches the desktop's own dialogs on every platform.

The new test measures the real gap between Cancel's right edge and Confirm's left edge after processEvents. Because QRect::right() is inclusive, it subtracts one. It computes the expected value with the same fallback, so it holds on any style. It also asserts a floor of 6 pixels, so a style that reports zero would still fail the test.